The sequence window is hard to live with. Edits to the step table cannot be undone or redone. The title never shows which file is open or whether there are unsaved changes. A message appearing makes the layout jump. After a cancelled or failed save, the close prompt cannot tell whether the user really saved. Add undo and redo with shortcuts, a title that reflects the file and its unsaved state, and a layout that stays steady, so editing long sequences feels safe.

Right now the constructor just calls a single build() that lays out everything in one block. The window title is fixed at "Sequence". chooseOpen, chooseSave and chooseExport return void, so maybeSave has no way to learn whether the user picked a file and the write succeeded. There is also no record of which file the table came from, so the title can't name it and a later save can't offer it as the default.

I want to split build() into pieces that each return what the constructor places: buildTable, buildEditRow, buildScan, buildRun and buildFileRow. That makes the layout readable in the constructor, and it lets the message label reserve two lines of height so it doesn't push things around. The model already carries a history stack. I'll keep undoAction and redoAction, with buttons that mirror them, and route both through one undoOrRedo(bool). updateControls will follow the stack's indexChanged so the buttons enable correctly, and cleanChanged will drive updateTitle, which shows currentFile's name and an unsaved mark. The choose functions will return bool, so maybeSave only lets the window close when the save really happened. A cancelled dialog and a failed write both have to return false.

Other pieces I need are addStep, as its own slot, and clearRunStatus. I also need runOrigin, which should probably feed the exported log's header, since writeLog now takes a comment line and records an outcome per entry. reserveHeaderWidth keeps the column widths from shifting. Tests should cover undo and redo after edits, the title's unsaved marker following the clean state, and maybeSave refusing to close when the save is cancelled.